When the recorder writes a line to its output file and the sync to disk fails, nobody is told. The line is in the file, but a power cut could still lose it. The user should be warned once per output, and recording should carry on.

Right now RecordAppender::append calls fdatasync after each line when syncing is on and throws the result away. The comment explains why a failed sync refuses nothing: the line is already whole in the file, and writing it again would put it there twice. That reasoning still holds. So append keeps returning true, and I won't turn this into an error that goes through errorString, which callers probably read as "the line did not go in". What I want is a separate, quiet record: a count of lines that could not be synced and the strerror text of the first failure. In the header that means syncFailures() and syncError() getters backed by m_syncFailures and m_syncError. An EINTR should not count as a failure.

The recorder's output code then checks the count after writing and emits a single said() message per output, naming the path and the error. Recording goes on after it. A test should make fdatasync fail and pin down three things: append still returns true, the count rises with every failed line, and the error text stays the one from the first failure.